The logic for reading the optional projection direction in `project` is written inline. Omitted or None means the zero vector, which selects the face normal. Other bindings that take the same kind of argument should read it the same way, so this parsing needs to live in one shared place. The unused `wrap_or_none` template in this file should also go.

Right now `project` starts the direction as the zero vector {0,0,0}. It calls `to_direction_z1` only when argument 1 is given and is not `Py_None`, and a comment says the zero vector selects the face normal. That rule is local to this function. Any other binding that takes an optional projection direction would have to copy it and could drift, for example by treating None differently. I'm moving it into a shared converter, `to_projection_direction(a, 1)`, next to the other `to_*` argument helpers, and making `direction` const. A local lambda would not help other bindings. The helper has to keep the exact semantics: omitted and None both give zero, and anything else goes through `to_direction_z1` with its current validation and errors. It probably needs a declaration in the shared converter header. The file-local `wrap_or_none` template appears unused here, so I'm dropping it; I still need to confirm nothing else in this file calls it.

Tests should check that calling `project` with the direction omitted, with None, and with an explicit vector gives the same results as before, and that a malformed direction still raises the same error.